When a statement or login hangs on the ODBC road, the program has no way to drop the connection the way the Firebird road now can. Asking the server to cancel is all it can do, and a dead or silent server never answers that. A separate problem affects SQLite files: a write to a file that another program holds for writing should end near /Timeout with a message that names the lock. It should not run on or report a plain time-out. Both the internal SQLite road and the ODBC road with Driver=SQLite3 should behave this way.

The ODBC connection class today offers Cancel() but no Drop(). The Firebird connection gains a Drop() that shuts down the sockets its attachment opened. It records them by taking OpenSockets() before attaching and SocketsOpenedSince() after. The socket-listing helper used to live privately in the ODBC source, and the statement-watchdog header now seems to provide it, so I plan to reuse it. ODBC does not name the driver's sockets either. So I add an m_Sockets map of descriptor to inode text, fill it from the difference around the driver's connect, and have Drop() shut those sockets down. I need to add <map> to the header for that. I prefer this to closing the handle from another thread: shutting the sockets makes the blocked driver call return, while the handle is still owned by the thread that is using it. Local drivers like SQLite open no sockets, so their map stays empty and Drop does nothing for them.

For SQLite over ODBC, the driver waits for a locked database itself, but only as long as it is told to. I record that as m_bWaitsForLocks, exposed through WaitsForLocks(). The query side can then probably pass the timeout to the driver and let the driver's "database is locked" error come through, instead of the watchdog ending the statement. The driver seems to wait twice the given time for a write, so the value passed may need halving; that still needs checking. The test holds the file with BEGIN IMMEDIATE from a second sqlite3 process and runs both connect strings with /Timeout=3. It expects exit code 1, "database is locked" in the output, and a run time under the timeout plus five seconds.